The string pool's lookups are harder to reason about than they need to be. A lookup scans the slots, remembers its last miss, and tries recently added strings first. Only after enough scanning does it switch to a hash index. There is also a pool-to-pool comparison helper and a few accessors. Comparing two databases now decodes both sides and compares tables row by row, so that support no longer earns its complexity. Wanted: every lookup by bytes goes through one hash index that is kept current as strings are added. Results stay the same, including which id is returned when a pool holds a string twice.

Today `FindBytes` has two modes. While `index_` is empty and `scanned_` is under `kScanPasses` times the slot count, it scans. First it checks `last_miss_`, then walks `added_ids_`, then every slot, comparing length first, then the last byte, then `memcmp`. It adds the slots it touched to `scanned_`. Past that budget it calls `BuildIndex`. `InternBytes` has to keep `added_ids_` and `last_miss_valid_` up to date and only touches the index if it already exists. `Release` prunes `added_ids_` and resets `scanned_`. That is a lot of state that exists only to put off one table build, and every field is a place for a stale answer to hide. The test that checks misses are not remembered past a change exists because this is easy to get wrong.

The scan path was tuned for a few lookups against a large loaded pool. `MarkSameStrings` and `IsAdded` served comparing two versions of one database through their pools. The new transform diff decodes both databases and compares rows, so those entry points should have no callers left. I still need to search the project to confirm that for `MarkSameStrings`, `IsAdded` and `set_codepage` before deleting them from the header. If they are unused, they go, along with `added_ids_`, `scanned_`, `last_miss_` and `last_miss_valid_`, and the header comment is rewritten to say lookups use one index built on first use. The `<unordered_map>` include also looks unneeded once this is done.

I could keep the scan and only drop the comparison helper. But the scan's only benefit is a cost heuristic, and its comments admit the index build costs 20 to 40 scans' worth. A pool that sees any real lookup traffic pays for the index anyway. One path with one invariant is worth more than saving a single build on small workloads. For the same reason I am removing the batched hashing with `__builtin_prefetch` from `BuildIndex`. A plain loop that hashes each non-empty slot, probes linearly and counts `indexed_` is easier to check. If profiling later shows the build matters, the batching can come back on its own.

With the index always the source of truth, `InternBytes` must call `IndexAdd` for every new id, not only when `index_` is non-empty. That puts a requirement on `IndexAdd` that I have to verify. Probably `InternBytes` calls `FindBytes` before adding, which builds the index first, so the index should already exist by then. If any path can reach `IndexAdd` with an empty table, it must build the table or grow it rather than mask against size zero. Growth when `indexed_` nears half the capacity also needs to stay correct.

Several edge cases have to keep working. An empty byte string still returns 0 without touching the index. A loaded pool can hold the same bytes twice, and the probe loop keeps the lowest id as `best`, so answers match what a forward scan used to give. `Release` still clears `index_` and `indexed_` when something was freed, and the next lookup rebuilds the index from the surviving slots. Freed slots have length 0 and are skipped by `BuildIndex`. Copying a pool copies the mutable index along with it, so a copy finds the same ids.

The tests for `MarkSameStrings` and for remembered misses go, since both features go. The remaining tests should pin a few things down. A string is found right after interning, both with no prior lookup and after the index exists. A lookup misses before intern and hits after. Duplicate loaded strings resolve to the lowest id. Lookups after `Release` rebuild the index and no longer return freed ids. A copied pool answers the same as the original.